When the program ends, plug-ins are not always told that their servers are going. With the quick exit on, no server is removed from its plug-in at all. Removing very many servers at the end should also stay cheap, and any change a plug-in makes there to the program's signal handling must still be set back and reported once.

Today, with LeftToExit on, the server manager's destructor stops each entry's timer and keeps the entries, and the plug-ins never get RemoveServer. RemoveServer itself stops the server's worker, then tells the plug-in; `stopped` starts out true. I want the manager to group its servers by plug-in and hand each plug-in one run of removals. `ServerPlugin` then takes a single signal-handling check (`OneSignalCheck`) around the whole run, not one per call, which would be costly over a huge server list. Under LeftToExit it stops every worker first through `StopAllWorkers`, and sets the leaving-at-end state while the run lasts.

The edge case is a worker that `StopAllWorkers` gave up on. It gets erased from `m_workers` anyway. A later RemoveServer would then find no worker and tell the plug-in, while a ping may still be using the server's query objects. So I record those handles in a set. RemoveServer starts with `stopped` false for them, so the plug-in is not told. The test should run a fixture whose removal resets SIGTERM inside such a run with two servers. It should then check that the handling is back to the program's own and that the change is reported just once.